When the interface language is switched, the new collision readout (the clearance caption on the control panel) and the objects list keep their old-language wording until the program restarts. Both should switch at once with everything else, so a user who changes language never sees mixed captions.

Today applyLanguage walks through the panel's parts and retranslates the ones it knows about: the RAPID utility, when present, and the paths player, when present. Then it widens the control column so longer captions fit. The panel now also owns a collision watcher, reached through collisions(), and the view owns an objects list. Neither is visited here, so their texts stay in whatever language they were built in. I'm adding them to the same chain of guarded calls instead of having each listen for a language signal of its own. That keeps one place that decides what gets relabelled, and it runs before the column-width pass.

Either part can be missing. The watcher pointer starts as null, and the view or its list may not exist. So each call gets a guard, the same way rapid and player are guarded. CollisionWatch and the objects list will each need a retranslate() method. A test should switch language with a box loaded and check that the clearance text and the objects-list captions come out in the new language.